The 8-bit character set is fixed today: a text output that is not UTF-8 is always read as windows-1251. With the default code tables, whose bytes are ISO-8859-1, accented Latin letters show up as Cyrillic, and case-insensitive find folds them wrongly. The set should follow the code table pair in use (windows-1251 for the Cyrillic pair, ISO-8859-1 for the default). It should apply the same way everywhere bytes become characters: the text viewer and its find, the byte viewer's EBCDIC decoding, the record browser's cells and record pane, and the values typed into a selection condition.

Right now `TextViewerWindow::Open(path, parent)` hands the file to `DetectEncoding`. That function samples the first MiB and lets `DetectTextEncoding` choose between `TextEncoding::Utf8` and `TextEncoding::Windows1251`. Those are the only two outcomes, and the status bar hardcodes the two names to match. The existing GUI test `TextViewer_Windows1251Output` pins that behaviour: it opens "Вызов" bytes, expects windows-1251, and finds "ВЫЗОВ*2" on line 1. Nothing lets the 8-bit fallback be anything else. So the Latin pair, whose tables produce ISO-8859-1 bytes, is misread.

The code table pair is what decides which 8-bit set the bytes are in. The natural source for the set is therefore the folder the tables are loaded from, not a per-viewer setting that could disagree with the tables. I'll have a way to tell the set from a tables folder, and `Open` will take an optional set, falling back to the set of the current tables. `DetectTextEncoding` keeps telling UTF-8 apart, but it takes the 8-bit set to use otherwise. Since the enum now names more than text encodings and reaches the byte viewer and the browser, I'll rename `TextEncoding` to `Charset`. The status text can then print the charset's own name instead of choosing between two literals. The unit tests that compare against `TextEncoding::...` need the rename too.

The byte viewer's EBCDIC decoding already goes through the pair's EBCDIC-to-ASCII table. It also needs the set so that the resulting bytes are shown as the right characters, so the decoding description carries the set alongside the table. `RecordBrowser::Open` needs to know the tables folder so it can derive the set itself. That covers its cells and the record pane, and it also covers selection. A condition like `1=é` must be encoded in the set before it is compared with the stored byte, or it can never match.

The interesting bytes are the ones where the two sets disagree. E9, C0, A8 and B9 are letters or signs in both sets but different ones. 0x98 is undefined in windows-1251 and a control in ISO-8859-1, and either way it should show as '.'. The browser displays that dot as a middle dot, so comparisons there have to replace it. Case folding matters for find: E9's capital is C9 in both sets (É or Й), so folding must use the set's table.

The test should be data-driven over the two folders, the default one and the cyrillic subfolder, each with the expected rendering of E9 C0 A8 B9 98 and the typed form of E9. In the text viewer it checks the detected encoding equals the pair's set, checks the shown line, and runs a case-insensitive find for the typed letter plus "*2" that must land on line 1. This replaces the old windows-1251-only test. For the other viewers I'll build a 2048-byte EBCDIC block of 60-byte records starting at offset 8. Record 1 holds, through the inverse of the pair's table, those bytes in field 4 and E9 in field 1, and zeros elsewhere. The byte viewer's row must contain the rendered string.

In the browser, the field 4 cell and the pane's row for field 4 must show the rendered text. Typing `1=` plus the letter, then waiting for `WorkFinished`, must leave exactly one row. That proves the condition value is encoded in the pair's set as well.